Someone who uses the file downloader can see the version of the bytes in the file and the progress, but cannot learn how many of the body's bytes are in the file from its start at any moment. They also cannot learn when bytes already written stop counting. This happens when a resume is refused and the file is emptied, or when an answer's body starts at some offset. Code built on top, such as something that reads the archive while it still downloads, needs this count so it never trusts bytes that are gone or not yet written.

Today the downloader reports a version through m_versionCallback when an answer's body is taken, and it keeps m_progressBase for progress. Nothing tells a caller how far the file really extends. In Attempt::Decide, when the server sends the whole file, the file is truncated with TruncateToEmpty. The emptyFile lambda in Transfer does the same. WriteToFile appends and adds to attempt.written. A caller watching only the version or the progress cannot tell that the earlier bytes are gone.

I want one more callback, an extent callback taking the count of bytes in the file from its start, called on the download thread. It fires at three points. Before any truncation it reports 0, so a reader stops trusting the tail before it disappears. In Decide it fires with base, after the version callback, marking where the new body's first byte goes. After every successful write it fires with attempt.base plus attempt.written. A count below the one before means the bytes past it are gone, so this single signal covers both growth and loss. A separate "reset" event would say the same thing in a less clear way. The emptyFile lambda must now capture this to reach m_extentCallback. The setter follows SetVersionCallback and SetRetryCallback, and the header declares the type and member.

Every call is null-checked, so setting nothing changes no behaviour. A test should do four things. Resume against a server that ignores the range and see 0 reported before the refill. Resume normally and see the first report equal the resume offset. Check that reports after writes grow by each write's size. Check that a failed retry that empties the file reports 0 again.